Anodix's tube record store and Grideon's saved-inputs file each carry their own atomic, durable file writer. Each has its own Russian failure reasons and its own fault-injection hook for tests, with the same write steps. Two copies of delicate code drift apart: a fix to fsync handling, rename semantics or error wording has to be made twice. Both programs should write through one shared writer. The user-visible behaviour and messages must stay as they are. Each program should still recognise and clean up only its own leftover temporary files, and the existing tests should keep working.

The record store now holds a full durable writer of its own. `saveWhole` refuses links and non-regular files, and it checks write access up front so a write-protected record isn't silently replaced by the rename. `writeDurably` then writes to a `.anodix-XXXXXX.tmp` file beside the target, fsyncs and closes it, and renames it over the target. When the caller must not replace, it uses `renameNoReplace` instead. Last it fsyncs the folder, treating EINVAL as harmless. Before each write, `removeLeftoverTemporaries` deletes matching temporaries older than ten minutes. Errors come back as Russian reasons through `errorReason` and `refusalReason`. A `SaveProblem` carries that reason, whether the rename had already happened, and whether a Keep write found the name taken.

Grideon's header declares the same `WriteStep` steps and its own `setWriteFaultForTesting`, so it plainly carries a parallel writer. Its test fakes define an `InjectedWriteFault` bound to Grideon's enum. That duplication is the problem. I will move the writer into the shared `common` code and make both programs thin callers of it. The alternative would be to have Grideon call Anodix's `SaveWholeFile`, but that ties one program to the other's record store. A neutral shared module is cleaner, and `common` already exists for this: the startup style is moving there too.

The one thing that really differs between the programs is the temporary-file name. The leftover sweep deletes any matching temporary older than ten minutes. If both programs shared one prefix, each could sweep the other's files. So the shared writer takes a writer name, and each program supplies its own constant: `kWriterName` is "anodix" in the record header and "grideon" in saved inputs. That keeps the `.anodix-` form unchanged for Anodix. The `folder` argument goes away from `saveWhole`, `writeAccessReason` and `refusalReason`, since the folder is always the path's parent and can be derived inside.

In this file I delete the whole writer block and the fault hook, along with the includes only it needed: QRandomGenerator, QSaveFile, QStorageInfo, ctime, fcntl, unistd and the rest. `saveFailure` takes `common::SaveOutcome` and reads `replaced` where it read `renamed`; its message text stays as is. `WriteTubeRecord` and `CreateTubeRecord` call `common::saveWhole` with the path, bytes, writer name, and `common::Existing` where needed. `CreateTubeRecord` still returns `exists` when `taken` is set. `DeleteTubeRecord` keeps its read-only check and its refusal wording through the common functions. `SaveWholeFile` becomes an inline forwarder in the header, keeping its signature for existing callers. That includes its message for a replaced but unconfirmed file, which I need to check is reproduced by the shared version.

The record store's tests know `detail::WriteStep` and `detail::setWriteFaultForTesting`. Rather than touch them all, I will alias the common names into `anodix::detail`. Grideon's tests move to `common::detail::WriteStep`. `InjectedWriteFault` leaves the Grideon fakes for a shared support header, so both test suites drive the one hook. Grideon's `savedinputs.cpp` and its build files still need a look so they link against the common writer.

The tests should pin down what must not move. A fault at Write, Sync, Close or Rename leaves the previous file intact and names the Russian cause. A fault after the rename reports the file replaced but unconfirmed. A Keep write onto an existing name reports it taken without touching it. Links and folders are refused. The temporary name carries the right program's prefix. One more case is worth a test: an old `.grideon-` temporary sitting beside an Anodix write should survive, and the reverse should hold too.